The `info` command lists a machine's rows and picture sources, but it cannot show the DAT text (Mameinfo, History and the like) that the machine information window opens on. Without a GUI there is no way to check which DAT the window would pick or how its text reads. Please add a `--dat` option that prints that kind and its text, wrapped as the window wraps it, and "No Information" when a machine has none.

Today `info` prints the machine's rows, such as "Runnable", and where its pictures come from, and stops there. The window decides on its own which DAT kind to open on. It tries the kinds in a fixed order with Mameinfo before History, takes the first that has text for the machine, shows a header and then the text broken at the window's width. I want the CLI to make the same choice and print it. A `dat` row carries a kind number and the file name, with `0` and an empty name when nothing matches. After it comes the header line "###- history.dat -###", a blank line, and the wrapped text, or "No Information" when nothing matches.

Wrapping is the hard part. A CLI cannot rely on a real font, so I count every character as 8 pixels against the 556 pixels a line may take. I would rather share that rule with the window than copy it. The test should pin the exact boundary: fourteen "word"s make 69 characters and fill one line, so "last" falls onto the next. It should also cover Mameinfo winning over History once both exist, and a machine with no entry in either file.